When a follower machine joins a synchronised group while the leader's picture is already running, the medium it opens to catch up briefly shows its first frame before the leader's plan moves it to the right position. The follower flashes the start of the video, or a stale frame after a resize, instead of the frame the group is showing. A follower that joins a running picture should show nothing new until the plan it follows gives it a frame. A stopped medium should still show its first frame at once, as it does on the leader.

Today, when TakeOver gets a successor that has not started (parts.bStarted false), it seeks with gst_element_seek_simple to the first frame, which makes the frame it waited on visible. That is right for an ordinary open. It is wrong for a follower that opened the leader's medium only to carry out the leader's plan, because frame 0 shows until the plan's play, pause or seek takes over. SetVideoRect has the same problem. On a paused pipeline (not PS_PLAYING, not m_bStopPending, time format OK) it queries the position and decodes the current frame again at the new size. That would also put the unwanted frame on screen before the plan arrives.

The timing object knows whether the open serves a plan, so I ask it through a new DefersFirstFrame(nPlayer) query on the timing interface. I keep that answer in a player member, m_bFirstFrameDeferred. When it is set, TakeOver returns after the window handling and skips the first-frame seek, and SetVideoRect skips its redecode. I could have made TakeOver consult m_pTiming directly each time, but the timing's flag describes the open and can change. The player needs its own record that lasts until the picture has actually been handed a frame.

The flag clears itself wherever that hand-off or a reset happens. Play, Pause and SetPosition clear it first, since each of them gives the pipeline a frame through the plan. ReleaseGraph resets it with m_bTookOver and m_bStopPending. It is only set when !parts.bStarted and m_pTiming is non-null, so a successor that already plays from its base time, or a player without synchronisation, behaves as before. On the controller side, Open tells the timing whether to defer, and a failed open resets that to false so a later unrelated open is not blanked.

A test should open a medium as a follower with deferral on and check three things: no frame is shown before the plan, a resize while waiting does not redecode, and the plan's pause or seek then shows the planned frame. A stopped, non-deferred open should still show frame 0. After ReleaseGraph, the next open should not stay deferred.